Saving a config or clock file to the card reports success as soon as the write commits, but nobody checks that the bytes actually landed as intended. On flaky cards or readers a file can come back different, and the user only learns of it when the recorder misbehaves. After each save, the file should be checked against what was meant to be written. A mismatch should be reported as a failure naming the file. The status bar should say the files were saved and verified.

Today WriteFileSafely sends a target that exists and is neither a regular file nor a directory (a device or pipe) to WriteInPlace. Everything else goes through QSaveFile, and the function returns an empty string once commit succeeds. Commit only tells me the rename happened. It says nothing about what a later read returns. So I'll move the QSaveFile path into its own helper and, after a successful write, reopen the file and compare its contents with the bytes. I read one byte more than the expected size, so a file longer than the bytes still counts as a mismatch rather than a match. Doing this inside WriteFileSafely means every caller gets the check without changing, and the error string fits the existing "Cannot write" warning in ConfigEditWindow. The device branch skips verification, because reading back from a device or pipe isn't meaningful.

Testing needs a way to change the file between the write and the read-back. I'll add a global std::function hook, AfterSafeWriteHook, which is called with the file name at that point and declared in the header. The window test resets it in cleanup. A data-driven test corrupts config.ini and then time.ini, and for each it expects exactly one warning naming that file and a status that doesn't start with "Saved". The successful-save test should check that the status starts with "Saved and verified: " and names both files. Both status messages in ConfigEditWindow change to that wording.